If the script thread fails to start, the agent's foreground run hangs forever in the event loop, because only that thread ever ends the loop. A failed start should be reported as an error and the run should return a failure result instead of hanging.

Today RunForeground creates a CScriptThread, calls start(50, true, 0) and throws away the return value, then enters wxAppConsoleBase::OnRun(). The comment says the loop returns when the script thread hands back its result. So if start fails, nothing ever asks the loop to exit and the process sits there indefinitely.

I'll keep start's return value and treat zero as success, which is probably the convention its caller relies on. Only then do I enter OnRun. Otherwise I log the code with wxLogError and leave result at -1. I still run requestExit and join on both paths, so the existing cleanup stays the same. Joining a thread that never started still needs a look to confirm it returns immediately rather than blocking. A test should force start to fail and check that the run returns -1, logs the error and does not hang.